Integer and decimal text is read in many places, each with its own code: hand-rolled std::from_chars checks, atoi/atof, and a geodesy helper. They handle junk input differently. The settings file's combo item index should be read by the same shared rule as every other place.

Today ValueToCombo splits the stored value at the caret. It takes the text before the caret as the index and runs std::from_chars on it directly. It sets combo.itemIndex only when the conversion succeeds and consumes the whole text. That is the same strict test the dialog code carries in its own ReadInteger. Other places use atoi, atof or TryReadInteger. A shared number_parse header now gives one strict integer reader, so this duplicate copy should go.

I'll replace the from_chars block with ParseInteger(index) and assign itemIndex only when it returns a value. I use the default form, not NumberForm::Forgiving, so the accept-whole-text behaviour probably stays: no blanks and no trailing junk. I think Forgiving is the right choice for the GIS readers, but a stored index should stay exact. The charconv include is no longer needed. A test should cover "2^a", "x^a", "2x^a" and an out-of-range index, and check that itemIndex keeps its default when the index is rejected.